Pack files can be written and read either as plain SQL or gzip-compressed, chosen by the ".gz" ending. Today nothing checks that the compressed path really compresses and gives back the same bytes, including non-ASCII text. Nothing checks either that a cut-short archive or a missing file is refused rather than quietly read as a shorter pack. Both need covering so a damaged backup can never load as partial data.

I want one test slot that pins down the file layer's contract through writeFile and readFile. I build a text out of actLine(5), kNewsHead and a row holding "ș", repeated twenty times so it compresses well, and write it under both "p.sql" and "p.sql.gz". Reading each back must give exactly those bytes. Comparing only decoded packs could hide an encoding slip, so I compare raw bytes. I then open the .gz file directly. It must begin with the gzip magic bytes 0x1f 0x8b and be under a quarter of the text's size, because otherwise a writer that ignores the suffix would pass the round trip.

For damage, I write the first half of the compressed bytes to "cut.sql.gz". Reading that file must throw Refusal. A lenient decoder might stop at end of input and return whatever it inflated, and that is exactly the silent partial pack I want to rule out. A missing "absent.sql" must also throw Refusal rather than hand back empty data. I use QTemporaryDir so no files are left behind. If readFile does not yet detect a truncated stream, it probably needs to check for a clean stream end.